Adding receipts runs as a coroutine that waits on a file dialog and then reads the picked files one at a time. If the window or its controller goes away meanwhile, for example when the app closes while a large batch is being read, the code keeps writing expenses, pictures, progress text and the busy state into a controller that no longer exists. Once the controller is gone, the add-receipts flow should stop touching it and finish quietly, without crashing or leaving stray state behind.

Right now addReceipts builds a ReceiptBatchTarget whose callbacks capture the controller by reference. They ask roomForExpenses on the report, push expenses into report.items, store pictures in receiptPictures and call setProgress. After the batch it resets busy, clears progressText and notifies. addReceiptsAction awaits the file picker and then calls addReceipts. Every co_await is a point where the controller can be destroyed, and the code still touches it afterwards.

The controller already hands out a liveness token through alive(), and other flows are moving to the same pattern. Examples are exportPdf, and restore and saveDraft, which watch lifetime_. So I take the token once at the start of each coroutine and test it after each suspension and inside each callback. In the batch, the room callback returns 0 when the controller is dead, so the reader takes no more lines. The add callback and the progress callback do nothing. After the batch, a dead controller means an early co_return of added, which skips the busy reset and notify. In addReceiptsAction I check the token after the picker returns, together with files.empty(). Stopping per file, and not tearing down a read already in progress, keeps the reader unchanged. The problems callback captures only a local vector, so it needs no guard.

Edge case: a failure caught from the batch is dropped when the controller is gone, which is acceptable. What happens after addReceipts returns inside addReceiptsAction still needs a look. A test should destroy the controller while the dialog is open, and again between files, and check that nothing touches the controller and that nothing is added after the destruction.